Restoring an archive with --dest pointing at an existing regular file, not a folder, has no pinned-down outcome from the command line. The destination folder cannot be created, and a script needs to see that as an engine error: a distinct exit status and a readable message. Silent success or a vague failure is not acceptable.

The exit-status test for the command line already covers usage errors, cancellation, end markers and a missing archive (status 1). It never covers a restore whose destination cannot be made into a folder. That path goes through the engine's error callback. In the same test I back up src/a.txt into b.bck with --quiet and check for status 0, so the archive itself is known good. Then I restore with --dest set to a.txt itself. The destination is then a plain file, so creating the folder has to fail inside the engine, not in argument parsing.

From the message I am settling on, the engine reports code 1 here, and the tool's exit status is 11. I read that as an engine error mapped to a code-based status, which probably means 10 plus the code, but I should confirm the mapping in the command-line source before relying on it. The test pins status 11 and checks that the printed output contains "Cannot read file". That way, if the folder-creation error changes code or stops being surfaced, the change is caught. It also puts the expected code in the assertion text so a failure explains itself.